When a connection has a burst of output queued, each write turn hands the kernel one queued chunk at a time and loops, so a large backlog costs many small write calls. A write turn should send all queued data up to the per-turn cap in a single write. It should stay immune to SIGPIPE on sockets and fire the data-sent notification once per write, keeping loop overhead low under load.

Today writequeued loops over writechunk. Each writechunk peeks the oldest chunk's contiguous bytes through peekblock and writes them with writefd, then goes on while the kernel takes each chunk whole, up to 64 KiB per turn. A chunk is 1420 bytes, so a full turn can mean dozens of syscalls. The data sits in separate FIFO chunks, so the natural fix is a gathered write. I'll have the FIFO fill an iovec array of its unread parts, chunk after chunk, bounded by a part count and a byte length. writequeued then makes one writefdv call. writefdv is a new virtual beside writefd, with writev for pipes and sendmsg with MSG_NOSIGNAL for sockets. Copying the chunks into one buffer would also work, but it costs a copy that writev avoids.

The bookkeeping after a write, dropping the bytes that went, watching for writability while more waits, firing onsenddata and queueing the data-sent task, is needed by both paths. I'll factor it into a private wrote(result) that keeps errno. The part bound must cover a first chunk that is already partly read. writequeued still does nothing unless connected and returns 0 when nothing is queued. Tests should pin the part lengths: a partial first part, the part and length bounds, bytes in order, and nothing consumed.